The shipped help file can drift from what the program actually does, and nothing catches it. Its "settings" part should name every section of the settings file the program writes. Its "select" part should quote the two messages the Plot command gives when a selection is refused, word for word. When a section is added or a message is reworded and the help is not updated, a test should fail. Today the help simply goes stale without anyone noticing.

The help viewer tests already load the shipped help. One of them checks that every command name appears in bold. No test checks the help against the program's own strings. The two Plot refusal messages are built inline in DataFileWindow::plotSelection, so a test cannot read them. I'll move them into static functions, onlyDataText and tooFewText, and have plotSelection call those. I will also need the list of settings sections. I expect SettingsSection::all() in the settings store to give it, but I should check that it covers every section the program writes.

The test is data-driven, with one row per settings section and one per message. Each row names the help anchor and the expected words. For a section, the words are "section " plus its name. For a message, its "\r\n" becomes a space, because the help's plain text runs the two halves together. The test finds `<a name="part">`, cuts the HTML from there to the next h1 to h3 heading, and converts that slice to plain text. It then simplifies the whitespace and asserts that the words are present. Limiting the search to that part stops a match somewhere else in the help from passing. If no heading follows, indexOf gives -1, and mid with a negative length takes the rest of the file, which is fine for the last part. The test asserts the anchor exists, so a missing part fails clearly instead of being searched wrongly. Row names use the first 12 characters of each message.